The preview interface currently dictates that every task gets its own stay-on-top window centred on screen and sized to the picture. That choice should be left to each host, which may want one window per task or a single window for the whole run. The contract needs to say only what the calls mean.

Today the comments on TPreviewHost describe a window per key: ShowPreview "shows or updates the window identified by key", and ClosePreview "frees the window". They also fix its placement and size. That turns one implementation into the contract. A host that shows every task in a single shared preview, or lays windows out differently, would break the documented promise even while it works correctly. I want the comments to describe the meaning of each call. ShowPreview delivers the newest picture of the task named by key, titled with the picture's time. ClosePreview means that task sends no more pictures, either because it ended or because preview was switched off for it. Both are still called on the main thread.

I am only rewriting comments, so the signatures and the main-thread rule stay exactly as they are. The existing host implementations and their callers probably still need a check. A host that keeps one window for the whole run must not close it on the first ClosePreview, because other keys may still be sending pictures. Callers should not rely on a window existing per key. Because I change no behaviour, no test needs to change.